Volumes read from config.ini are taken as written, so a value such as 1e30, -0.5 or nan becomes the engine's volume and is later written back. Each volume should be held between 0 and 1, and a value that is not a number should count as missing.

Today the sound engine fills volumes[kBackground], volumes[kGame] and volumes[kMusic] from the [sound] section of config.ini. At exit it writes them back with the fixed five-decimal format, as the existing test shows with "0.25000". Nothing keeps a value inside 0 to 1. That means 1e30 or a negative value can reach the mixer and then be saved, and nan can spread through any arithmetic that uses it. The better approach is to have the config layer do this once with a range-aware read, ReadIniFloatInRange(file, section, key, low, high, fallback). I would rather not add checks at each call site in the engine. That read clamps inf and values beyond float range to the bounds. It treats nan, -nan, junk, an empty value and a missing key as the fallback.

For the engine, the test writes background_volume=1e30, game_volume=-0.5 and music_volume=nan. It expects 1.0, 0.0 and 0.0, so the fallback for music is probably 0. It also checks that CSoundEngine::Delete writes back "1.00000" and "0.00000". This matters because the clamped values, not the raw ones, are what should persist.